The editor's image cache decodes each named image resource on its own. Many knob strips are the same picture embedded under several names, so identical pixels are decoded and held in memory several times. Names backed by the same encoded bytes should share one decoded image, which cuts memory and decode time.

Today `UiImageResources::getImage` looks up the name, fetches the resource data and byte count, decodes with `juce::ImageFileFormat::loadFrom`, converts to a software image when needed, and stores the result under the name. Two names whose resource pointer is the same still get two separate decodes. I'll add a second map, `decodedByData`, keyed by the data pointer. On a miss by name, if that pointer was decoded before, the name is stored against that same `juce::Image` and it is returned. Otherwise the new decode goes into both maps. Keying on the pointer is cheap and exact for embedded data. Hashing the bytes would also catch copies that the resource compiler did not merge, but that costs more and is probably not needed. Unknown names still return early before any insert.

The test compares every ordered pair of distinct specs. Pixel data should be shared exactly when `getNamedImageResource` returns the same pointer, and at least one shared pair should exist. `getNumCachedImages` should still count one entry per name, so it should equal the size of `imageSpecs`.